When a form holding a TListBox or a TCheckListBox is destroyed, the item delegate that draws the list's rows appears to stay alive after the list itself is gone. Forms are opened and closed repeatedly, so these objects probably pile up as leaks. Destroying a list box of either kind should also free its delegate.

Each list box wraps a Qt item view. Its Widget() can be cast to QAbstractItemView, and itemDelegate() then returns the object that draws the rows. The owner-drawing and check-mark painting probably go through this delegate. My guess is that the delegate is created without a Qt parent, or is set up in a way that never ties it to the view's object tree. In that case the view's destruction does not delete it. A QAbstractItemView does not take ownership of the delegate it is given, so the fix is probably to parent the delegate to the view, or to the control, wherever TListBox and TCheckListBox create it. Parenting fits better than deleting it by hand in a destructor, because Qt then frees it in the right order, after the view no longer uses it. This still needs a look at how TCheckListBox sets up its own delegate.

The test should cover both classes. Inside a scope I create a TForm that owns a TListBox and a TCheckListBox, and I hold each delegate in a QPointer. When the scope ends, both QPointers should be null. The test also asserts that both pointers are non-null before the form goes away, so it cannot pass simply because there was no delegate at all.